The batch's list of output columns is spelled out in several places: the help text's column list, the check for input columns that clash with the batch's own, and the CSV header writer. Each walks the numbers, puts a compound's column after its number's, and ends with inclusion. They can drift apart, so that help, clash detection and header disagree. There should be one authoritative list of the columns per system, and all three should follow it.

Today batchColumns returns a QStringList and only feeds the help's column summary in batchColumnsText. The batch run keeps its own copy of the numbers. isOutputColumn rebuilds the same names to spot clashes, case-insensitively, and writeCsvHeader writes number.column, then compoundColumn when compound, then kInclusionColumn. That is the same ordering encoded three times. The batch side works in std::string and doesn't want Qt strings. So I'm changing batchColumns to return std::vector<std::string>, documenting its order in the header, and having BatchRun::setSystem store its result as m_columnNames. takeOutputColumns then matches the header against those names with none_of and equalsIgnoringCase, and writeCsvHeader writes them in order. m_numbers goes away, and m_columns is still built from batchedNumbers, because rows need ids and kinds, not names.

On the Qt side, batchColumnsText needs a small joined helper to turn the vector into ", "-separated text. Comparing systems with != still works on vectors. Tests should pin three things: the header's trailing columns equal batchColumns for each system, inclusion comes last, and an input column named like any of them (differing in case) is still reported or replaced. The help text for systems whose columns differ should read as before.